The computer players in a solo game all play the same way, and there is no setting for how strong they are. Players want to pick the bots' skill as weak, fair, strong or a mixed table. They want to pick it both when starting a game and from the Options menu. The choice should be remembered between runs alongside the other start-window settings in the settings file, under the key BotSkill.

In this test file, the start keys BotCount, LastName, LastPort, RecentHosts and StartChoice are written by saveStart into the [Lexaburst] section in table order. The main window's save leaves them alone. The settings side will gain a BotSkill key in the Start group, placed after StartChoice, so the exact bytes checked in startKeysSavedSeparately must now end with BotSkill=2. Two holds: the default is 2, and the key sits last. The field() helper these tests use to read a value by name has no entry for the skill yet, so I add a botSkill case that prints v.start.botSkill as a number.

The reading rules need to pin down the bounds. 0 means Mixed and is a valid value, so "BotSkill=0" must read back as 0 and not fall to the default. That case guards against a lower bound written as 1. Out of range must fall back to the default, so "BotSkill=4" gives 2, since the maximum is 3. Like the other rows, the key's case should not matter. The menu saving and the chat-side wiring are covered by their own tests elsewhere.